The Prometheus example tests split into two anonymous namespaces for no reason. The promtool check builds its command in a roundabout way, and its name hides that it only runs where promtool is installed. Tidy them into one compact, self-describing set with unchanged behaviour.

Today the file closes its anonymous namespace after the exposition-format test and opens a second one just for PromtoolAcceptsIt. That test skips through GTEST_SKIP when `command -v promtool` fails. Otherwise it builds a std::string from ZEB_SOURCE_DIR plus the path to examples/expected/queue.prom.txt, and hands "promtool check metrics < file" to std::system. The split namespace and the temporary string add nothing. The comment explaining that promtool is optional says what the test name could say.

I fold the test into the first namespace and rename it PromtoolAcceptsItWhereInstalled, which lets the comment go. I pass std::system a single literal made by adjacent-literal concatenation around ZEB_SOURCE_DIR. This only compiles if ZEB_SOURCE_DIR expands to a quoted string literal, so I need to check how the build defines it. The path still goes to the shell unquoted, as it does now, so a source directory containing spaces behaves exactly as before. The skip condition and the expected exit status of 0 stay the same. No new assertions are needed: the test should still pass or skip as it does today.